Tests across several suites borrow file helpers from a unit-test-only header, and some suites keep their own copies of small helpers. Shared test helpers should live in one common support place. Separately, the saved-file permissions test should also cover a group-writable file.

This test file reaches into the unit-test tree for its file helpers through unit/LibraryTestFiles.h. Many other suites do the same. Some keep private copies instead: two have a Bytes builder, another a folder-contents walker. I am moving everything to one header under support/, next to Harness and TempFolder, and pointing every include at it. Having every suite depend on a unit-test header couples unrelated suites, and the duplicated copies drift. Here that only means swapping the include. Any helper this file calls, such as WriteFile, probably still needs a check that the new header provides it.

While I am in ASavedFileKeepsThePermissionsOfTheFileItReplaces, I am extending the POSIX mode loop. It covers 0600, 0640, 0604, 0755 and 0444, but never a file with the group write bit set. A typical group-writable mode like 0664 is easy to lose if the temporary file's mode comes from the umask. So 0664 joins the list, and the loop header wraps to stay readable. The Windows branch, which checks the hidden attribute, is untouched. For each mode, the test should pin down that the replaced file ends up with exactly the mode it started with.